At start the file list and the song list always open with the layout saved through "Set as Default", or with the built-in columns if nothing was saved. Any columns the user showed, hid, moved or resized, any sort order they picked and the automatic-width setting are all lost when the program closes. Users expect each list to reopen as they left it, separately for style mode and midi mode. That includes the sort keys, and sorting by song title must count as a real key. The defaults chosen with "Set as Default" should still be used when no closing layout has been saved yet.

Today `SectionsOf` returns one fixed set of settings sections per list kind and run mode: "SubColumns"/"SubColumnsWidth" for the song list, "Columns"/"ColumnsWidth" for the file list in style mode, and "ColumnsMidi"/"ColumnsMidiWidth" otherwise. `LoadListColumns`, `LoadColumnDefaults` and `StoreColumnDefaults` all read or write only those sections. Nothing is kept from the session the user just ended, so the program forgets the layout on every close.

I will keep the closing layout beside the defaults in parallel sections. Their names are the default section names with "Last" put in front, for both the column section and the width section, and they use the same count key. `SectionsOf` gets a `last` flag so every caller derives both sets from one place. A small `HasLastLayout` check treats a stored count above 0 in the "Last" column section as present. Loading then prefers the last layout and falls back to the defaults, and `LoadListColumns` already falls back to the built-in columns when the count is 0 or less. I considered overwriting the default sections on close instead. I rejected that because it would destroy what the user deliberately set with "Set as Default".

Sort state needs care. The current Files branch reads both sort ids with a fallback of 0. I can't tell from this code whether field 0 is treated as "no key" further down, but in any case it doesn't separate a stored 0 from a missing key. The store side writes -1 for both ids when sort order isn't stored. For the last layout I read the ids with -1 as the fallback and pass them straight to `SetSortKeys`, so field 0, the song title, comes back as a real key. The ascending flags fall back to 0. This branch applies to the song list as well, not only the Files list. The automatic-width flag and the row-number width in `LoadColumnDefaults` also have to come from the last sections when those exist. Each list decides this on its own, and the autoresize flag follows the Files list.

On the write side I move the body of `StoreColumnDefaults` into an internal `StoreLayout`. It takes the target sections plus the section for the autoresize flag, which until now was hard-wired to the Files default section. `StoreColumnDefaults` then calls it with the default sections and behaves as before. A new `StoreLastLayout` walks the file list, plus the song list in style mode. It collects the field id of each header position except `kFieldRowNumber`, stores with `storeSortOrder` true into the "Last" sections, and keeps the first non-ok status. The header documentation has to describe this, and the shutdown path probably needs a call to `StoreLastLayout`. I still need to check where that call belongs.

Edge cases: in midi mode the song list is neither stored nor loaded, which matches how `LoadColumnDefaults` builds its list of lists. The per-list `HasLastLayout` check means a last layout for one list doesn't override the defaults of the other. `kStoredColumnLimit` still caps the count that is read back.

Tests should cover these cases. A store followed by a load round-trips the column order, widths, row-number width, autoresize flag and both sort keys, including a primary key of 0. With only defaults stored, the defaults are used. With both stored, the last layout wins. With neither, the built-in columns appear. Style and midi mode keep separate last layouts. `StoreColumnDefaults` still writes only the default sections.